When building an EPUB, if the output file did not exist at the start but another run writes a book at that path while this one is still working, the finishing step silently overwrites that other book. A book that was absent at the start should only be written where nothing has appeared since. Only a book that was already there, and was asked about, may be replaced.

Today `build` calls `BeginFileJob` first, and that question and its result row concern whatever book is already at `options.output`. At the end, though, it checks `FileOps::exists(options.output)` again. If a file is there, it backs it up with `BackUpBeforeReplace` and then calls `builder.finish`, which writes over the path. So a file that another run created in the meantime gets backed up and replaced, even though nobody was asked about it. The cause is that the decision to replace is made late instead of right after the question. I will record `replace` as whether the output exists immediately after `BeginFileJob` succeeds, and back up only when it is true and the file still exists.

I will also pass `replace` into `builder.finish`, so that when it is false, finishing refuses to overwrite a file that has appeared. `EpubBuilder::finish` needs that extra parameter, probably an exclusive create when `replace` is false. When that refusal happens, the existing failure path withdraws the journal entry and reports Refused "未完成" with the error text, which seems right. Tests should pin down three cases: a file created between the start and the finish is left untouched and produces a refusal, a file that existed from the start is still backed up and replaced, and a path that stays absent is simply created.